When a Yes/No question from the program is closed with Esc or the window's close button, it is treated as if "Нет" had been pressed. Some questions act on "Нет", so a stray Esc or a click on the window's cross makes a real choice the person never made. Only pressing one of the box's buttons should count as an answer. Closing a box any other way should come back as Cancel, for Yes/No questions as well as Ok/Cancel ones. A test should hold this behaviour in place.

Today `Run` returns whatever `box.exec()` gives as a `QMessageBox::StandardButton`. `Ask` maps Ok, Yes, No and Cancel straight across. Anything else falls to a default that answers `MessageAnswer::No` for `MessageButtons::YesNo` and Cancel otherwise. On a Yes/No box there is no Cancel button, so Esc and the close button probably resolve to the escape button, which is No, or to a value that hits that default. Either way the caller gets "Нет" and cannot tell it from a real press. Mapping the value `exec()` returns cannot separate the two cases, because Qt reports the same result for both.

So the box itself has to record how it was closed. In `ScreenFittingBox` I plan to override `keyPressEvent`: an unmodified Escape, when an escape button exists, marks the box dismissed and rejects. I also plan to override `closeEvent`, which marks the box dismissed only when `clickedButton()` is empty, because a button click closes the box with that button already recorded. `Run` then returns a `std::optional` that is empty when dismissed, and `Ask` treats the empty case as Cancel. The YesNo→No default becomes plain Cancel, so nothing can quietly produce No.

The test should cover both button sets. For each one it should close the box by sending an Escape key event and by calling `close()`, and expect Cancel both times. Clicking the No button on a Yes/No box must still give No, so the fix does not swallow real answers. A flag set inside the timer callback confirms the box was actually found as the active modal widget and closed, not skipped because `ASSERT_NE` bailed out.